The neighbour interface that modules use to read other systems cannot yet give an IRS's sensed true or magnetic heading. It also cannot give the autopilot's active or armed roll mode, and the localizer validity of each receiver always reads as invalid. Code that depends on lateral navigation needs these values, so they should come from the aircraft's systems.

This header declares the neighbour accessors. For the IRS heading it offers only irsReferenceHeading, the heading the IRS shows, which may be magnetic or true, and it says nothing about what the IRS actually senses. For the autopilot modes it has only autopilotPitchMode. I am adding irsSensedTrueHeading and irsHeading next to the existing IRS calls, and autopilotRollMode and autopilotArmedRollMode next to the pitch one. I am not overloading the reference heading, because callers probably need to tell the displayed heading apart from the sensed headings.

The implementations follow the existing pattern. The IRS calls answer 0 while their slot is empty, the same as irsReferenceHeading. The roll modes use the same null-aircraft and null-autopilot guard as autopilotPitchMode, reading getRollMode and getArmedRollMode. isLocalizerValid now reads radio->half1 or half2, and it returns false for a missing radio or a receiver other than 1 or 2. A test should check that it returns false for receiver 0 or 3 and for a null aircraft, that it follows localizerValid per half, and that the roll modes return 0 without an autopilot.